When a form refuses something typed in a box, it shows a message and then has to send the user back to that box with its text selected. Today each form does this itself, as the print preview's page boxes do. Other forms need the same behaviour, and it should come from the shared dialogs so they all work alike.

Today the print preview keeps a local helper, focusToCorrect, in an anonymous namespace. It calls owner->activateWindow(), then setFocus() and selectAll() on the line edit. printButtonClick calls messageBox first and focusToCorrect right after, for both the "至" and "頁數由" faults. Any other form that checks typed input would have to copy that pair or risk leaving focus wherever the message box put it. I'm moving it into the dialogs header next to confirmWarning and askText, as a single call that shows the message and then returns to the box. That way the message and the refocus can't drift apart.

messageBox is modal, so the refocus runs only after the user dismisses it. activateWindow is still needed because the message window took activation. The header only needs a forward declaration of QLineEdit. The print preview's two cases then become single calls, and the local helper goes. A test should check that after the message is dismissed, the named box has focus and all of its text is selected.